Record lists keep each row's record key as a 32-bit integer tag. A database written by another program can hold a key that needs more than 32 bits, and that key is then cut short. Each row's tag should hold the full 64-bit key so rows still map to their records.

Today the item store keeps `tag` as an `int` in each `Item`. `SetTag` takes an `int` and `Tag` returns one. The fill hooks tag rows with `int(DM->qCourseCourseID->AsInteger())`, so a key such as 4294967298 loses its upper bits. The fix is to widen the type to `qint64` along the whole path: the store's `SetTag`, `Tag` and the `Item` field, the matching `ListView` methods and its header comment, and the `Tag` override of the rows interface it implements. That interface probably needs checking too. Widening is better than mapping keys to a separate index, because the tag already is the key.

The links should also learn the key field directly. The hooks would then stop casting, and a hook could still set a different tag from the item's key and row. The tests should insert a key above 32 bits and expect it back unchanged after a refill. They should also check that a hook sees the right key and row.